The test sources no longer match the project's formatter output. In the InitialisationConfirmation case table, short entries sit unevenly beside longer ones, so the columns are ragged. The tests should be reformatted to what the formatter produces, so formatting checks pass and later diffs stay clean.

In the InitialisationConfirmation test, the cases array holds pairs of initializers per line: the typed text, the ending key, and whether confirmation is done. Short entries such as {"WEITER", key::Enter, true} or {"WEITE", key::Enter, false} get only one space after the comma. The longer ones in the same column, like "Weiter    " and "weiterlauf", push that column wider, so the layout is ragged. The formatter aligns such brace-list columns by padding the shorter first-column entries. The fix is to run the formatter, not to hand-align the table, so the result matches what the tool produces on every later run.

This is whitespace only. The strings, keys and expected results stay exactly as they are, including the leading-space case " WEITER" and the empty string, so test behaviour does not change. The same formatter pass is probably wanted across the other test files too. It rewraps lines that run over the column limit and joins lines that now fit, such as the "29.02.25" and "00.00.00" entries in the kRefused table. No new test is needed. What matters is that the tests still build and pass unchanged and that a formatter check comes back clean.